Two behaviours in the download list are wrong. Adding a URL that is already in the list counts as a failure, so callers get false back and the list is not refreshed, even though the URL is present. Deleting an entry or emptying the list also leaves each download's partial file behind in the target folder, where it piles up. Offering a URL that is already listed should count as success. Removing entries should also remove their leftover partial files, and the window must stay responsive while it does, even if the folder is on a slow disk or network share.

Today putUrl returns a bool that is true only for TUrlOffer::Added. So when m_board.OfferUrl reports that the URL is already listed, AddUrl returns false and skips refreshList. I'll have putUrl return the TUrlOffer itself and group AlreadyListed with Added, with no status message. AddUrl then treats both as success, and other callers can still tell the two apart if they need to. The LineBreak and Empty branches keep their current handling.

For deletion, onDeleteSelectedClicked calls m_board.Entries().Delete(i) and onEmptyListClicked calls m_board.Entries().Clear(), and neither touches the disk. I could loop over the entries in the form and delete files there, but the board is the part that knows what it holds. It is cleaner for it to drop the entries and hand them back. So the board probably needs DeleteEntry and EmptyList methods that take m_options.TargetDir and return the removed TFetchItems, and TFetchEngine needs a static DeletePart for one item. Those need checking or adding elsewhere. Deleting a part file should be quick, but on a network folder it can stall, so the removal runs on QThreadPool::globalInstance(). The vector is moved into the lambda so the worker owns its own copy and never reads board state. An empty vector is a no-op, so no task is queued. The existing guards stay in place: a negative selection and refuseWhileBusy both return early.

Tests should cover several cases. Adding a duplicate URL should return true and refresh the list. Deleting one entry should remove only that entry's part file. Emptying the list should remove every part file. A missing part file should not cause an error.